Showing a form makes its window first and only then works out where it goes, so a new window is created in one place and immediately moved. Show() also brings the form to the front and sets it foreground when showing has already activated it. The window should appear once, in its final place, without redundant calls.

Today CMVisibleChanged calls Handle() before ApplyPosition(). For a form that has no window yet, the window is created with whatever bounds the object holds, and then ApplyPosition moves it. That extra move is the kind of churn the new child-handle deferral is meant to remove. My fix is to apply the position first, so the bounds are already final when Handle() creates the window. This only helps if ApplyPosition works on the stored bounds and does not itself force the window into existence, and I still need to check that. A form that already has a window simply gets moved, as it does now. In Show(), SetVisible(true) normally leaves the window active and in front. When the handle exists and GetForegroundWindow() returns it, I return early and skip BringToFront and SetForegroundWindow. Otherwise the existing path stays.

A test should show a positioned form that has no window yet and check that its window is created at the target bounds. It should also check that calling Show on a form that is already in the foreground leaves it foreground.